Converting large gridded NetCDF sea-ice and sea-surface-temperature products uses far more memory than the data needs. A field stored as bytes or shorts is expanded into several full-grid arrays of doubles, integers and flags before any pixel is drawn, so big polar grids can exhaust memory or slow the conversion badly. The converter should handle these files with memory close to the size of the stored data plus a row or so of working space. The pictures, land marking, hole masks and temperature colour scaling must come out exactly as they do today.

Today `ReadSlab` fetches the whole data variable through `ReadDoubles`, so a byte- or short-typed field becomes one double per point. `Classes` then allocates a full `std::vector<int>` of codes, and `LandMask` reads the status flag as a second full slab of doubles and turns it into a `std::vector<bool>`. `Temperatures` builds another full vector of kelvin values. `Paint` walks every point, maps it through `PixelOf` into the flipped picture order, fills the bitmap beforehand, and always sizes `Available` to the whole grid, clearing it at the end if no hole turned up. For a large grid that is several grid-sized buffers alive together, most of them wider than the stored data.

The fix is to keep the stored values in their own type and never build a whole-grid intermediate. The file layer gets a read that returns 8- and 16-bit integer variables as they are and falls back to doubles for other types. On top of that I use a value-mapping helper that turns stored values into codes one row at a time; for small integer types it can probably work out each distinct value once, much as the old land loop tested each run of equal flags once, though I still need to check how it does that. `Percentages` and `Flags` stop filling a code array and instead return a rule from one stored value to a code, with an empty rule meaning failure so `Classes` can still refuse bad units or missing flag meanings after `Fail` has logged why.

I could keep the current structure and just read narrower types, but the per-point code vector, land mask and kelvin vector would stay and most of the saving would be lost. So `Paint` takes a callback that fills one row of codes given the row's first point, and writes that row straight into `Bitmap.ScanLine(y)`, with `y` flipped when `flipRows` is set. `PaintRow` handles column flipping as a template parameter so the inner loop has no branch on it, writes the missing index for holes, and reports whether the row had any. `Available` is sized only when the first hole appears, and only rows with holes touch it. I have to confirm it starts empty, because I no longer clear it when there are no holes.

Land keeps its priority: where the status flag says land, the point gets `kConcentrationLand` or `kClassLand` whatever the data value is, and this includes points that would otherwise be holes, as the old overwrite did. When no usable flag exists, rows come straight from the code map. Codes become a 16-bit signed type so that the hole marker, class codes and colour indices up to 255 all fit.

Temperatures need the range before any colour index can be chosen, so I map each row to kelvin twice: once to find the low and high values, then again while painting. That costs a second conversion per point but avoids keeping a full double array. NaN still marks an unusable point, and the rule that skips the missing points' entry stays the same.

A test should convert byte, unsigned byte, short, unsigned short and floating variables and check that the bitmaps match the previous output exactly, with every mix of row and column flipping. It should also cover a status flag marking land over both valid and invalid points, a field with no holes (`NoBitmap` true and `Available` empty), and a field with holes only in some rows. For temperatures, the logged range and the chosen indices should stay the same, including a constant field where the span is zero.